Every text writer in the money library returns a new CString, so code that formats thousands of amounts or spells many numbers in words, for example when building a long report, pays one allocation per value. Bulk callers should be able to append the text of MonedaATexto, NumeroALetras, ImporteEnLetras and CImporte's EurosEnLetras and PesetasEnLetras to a std::string they already own and reuse. Those forms must not allocate while the string's capacity holds the text, and must write exactly the bytes the by-value forms return, leaving the string's existing content unchanged.

Today every formatter here splits an amount with a private Repartir. It takes the magnitude, sets f to the magnitude mod 10000, gives cents as f / 100 plus one when f mod 100 is 50 or more, gives units as the magnitude / 10000, and takes the sign from v alone. TextoDeImporte writes the sign, the grouped units and, when wanted, "," and two cent digits backwards into a 40-byte local array, then wraps the result in a CString. MonedaATexto does its own carry when cents reach 100. ImporteEnLetras in the letters file repeats the same split and carry by hand, so the rounding rule lives in two places.

The cost bulk callers see comes from the CString built on every return. The cheap answer would be an append overload that calls the by-value form and adds its bytes. That still allocates per call, so it defeats the purpose. Instead I will split TextoDeImporte in two. EscribirImporte writes into a caller-provided fixed buffer and returns a string_view over the written tail. TextoDeImporte becomes a thin CString wrapper over it, and the new MonedaATexto overload appends the view to salida. Because both forms go through the same writer, their bytes cannot drift apart. The letters file gets the same treatment: Escritor exposes a view and can append it, so the by-value and append forms share one body.

The split itself moves into moneda_detail, next to Magnitud, as Repartir and RepartirConAcarreo. MonedaATexto and ImporteEnLetras then use one definition of half-up-on-magnitude with the 100-cent carry, and neither keeps its own copy. EurosAPesetasTexto deliberately keeps the uncarried Repartir. It adds a unit when cents are 50 or more, and a raw 100 also counts, so that path stays right. While I am here I replace the literal 166 and 10000 with the shared kPesetasPorEuroEnteras and COleCurrency::kScale. I need to confirm those hold 166 and 10000, or the output changes.

The buffer size needs exact bounds. The longest text is the failure marker -2^63: "-922.337.203.685.477,58". That is a sign, 15 whole digits, four dots, a comma and two cent digits, 23 bytes in all. The carry can add one to the units, but 922337203685477 + 1 keeps 15 digits, so 23 stays the maximum and a 32-byte buffer has room. I will note that limit in the header, since callers sizing their reserve want it. Sign handling does not change: -0,0049 still shows "-0,00", while ImporteEnLetras still prints zero without a sign. The returned string_view points into the caller's stack buffer, so it must be consumed before that buffer goes away. Both callers do this immediately.

Beyond this file, the public header needs the new overloads with salida last and an include of <string>. The header comment must say that appended bytes match the by-value form and that nothing allocates while capacity holds. CImporte needs EurosEnLetras and PesetasEnLetras append forms, which the letters file builds through shared Escritor-based writers. AsignarTexto can take its CString by const reference while the header is open.

The test should pin down that each append form produces the previous content followed by exactly the by-value bytes. It should run over random inputs: 64-bit numbers for NumeroALetras, counts across the full range for MonedaATexto and ImporteEnLetras, every gender and case, and CImporte cents. The starting strings should be empty or prefilled, so a form that clears or overwrites the caller's text is caught. The existing pinned-output test already guards the by-value bytes through the refactor of the split.